The Qt main window no longer satisfies the shared main-window toolkit interface, which now expects the window to handle the card menu and card view, edit import options, let the user pick another folder, and ask a yes/no question. The window needs to provide these so the build works and the card features can run. The folder picker must show directories only. The yes/no prompt must default to No.

Today TMainWin derives from brelka::MainWindowToolkit and implements hooks such as SetWaitCursor, RunPendingEvents and CloseWindow. It has nothing for the operations the core now calls, so the class is probably abstract until it overrides them. I'll declare the five overrides in the header. Only two need real behaviour now. ChooseOtherFolder opens a QFileDialog in Directory mode with ShowDirsOnly, starting at DisplayPath(folder). On accept it writes LocalPath of the first selection back into folder, using the same path conversions as the rest of the window. On cancel or an empty selection it returns false and leaves folder untouched. AskYesNo uses a question QMessageBox titled with the application display name. No is the default button, so a stray Enter never confirms.

SetMenuItem and ShowCardView stay empty for now. EditImportOptions returns false, which callers probably read as a cancel; I still need to check how the core treats that. The core now also leaves a names file (kNamesFileName) beside the imported slot. So the long-import close test must expect that file plus SAMPLE08.BIN, sorting the listing first because directory iteration order is unspecified.